Programming one unit and programming a batch each have their own list of outcomes and their own mapping to exit statuses. The two can drift apart. I want one shared outcome type, with the same names and exit codes in the production logs and in the one-port exit status.

Right now this header declares Unit_Outcome with five values: Written, Not_Found, Write_Failed, Stopped and Reset_Not_Acknowledged. It also declares Exit_Code and Outcome_Name, and the record source defines both with switches, Exit_Code's onto the Exit_* constants. The command line has a second enum, Run_Outcome, with its own Exit_Status switch. That switch also covers Compile_Failed. So the same five endings are mapped twice, and a change to one mapping would silently leave the production log disagreeing with what a one-port run exits with. Instead of keeping both and adding a converter, I make Unit_Record hold Run_Outcome itself, default Written, and include Run_Outcome.h. The exit-code and name lookup then lives in one place. The command line's own switch and the record source's switches go away.

Not_Found becomes Module_Not_Found, but the log must still say "not_found" with exit code 3. Production_Totals keeps counting Written as success. Run_Outcome also has Compile_Failed, which no programmed unit should ever record. What it is named and which exit code it gets still need a look. The tests change Unit_Outcome to Run_Outcome, and their table should keep pinning every outcome's name and exit code in both the CSV and the JSON record.